The main search grid's status summary ("N file selected; Total Page count of PDF Files: …") does not reliably follow the check boxes. Toggling rows with the keyboard, or checking and unchecking rows from a command, can leave the count stale until something else refreshes it. The summary should match the checked rows however they changed. A command that checks thousands of rows one at a time must not recount for each row. Each form also guards against keyboard typing into non-check-box cells in its own way. That rule should be stated once per grid and enforced by the grid.

Today frmMain knows which cells a user may change only through inline column checks. grdSearchList_MouseDown compares grid.Col() against the "Selection" column index to decide whether a left click turns on edit mode 2. wireGridEvents connects to the view's selection model currentChanged and drops editing whenever the cursor lands outside that column. frmAppendPdfFile and frmSetOrder_ComPdf carry near-identical copies of the same rule for their "Selection" and "Range" columns. So the rule is written twice per form, and the cursor-move guard lives in each form rather than in the grid. The status text comes from getSelectedFileinfo, but nothing ties it to check-state changes. After ToggleCheckRows in grdSearchList_KeyDown, for instance, the summary is never refreshed, so it drifts out of step.

I'll have each form hand the grid a per-cell rule through setEditableCells. For frmMain the rule is true only for the "Selection" column, and only while State().objGridColumns exists. MouseDown then asks grid.CellEditable(grid.Row(), grid.Col()) instead of repeating the comparison. The grid's own currentChanged handler closes editing when the cursor moves from an editable cell to one that is not, so the form-level connection and its QItemSelectionModel include go away here and in the two dialogs. One behaviour shifts slightly: the old frmMain guard dropped editing whenever the new current cell was off the check column. The grid now does so only when the previous cell was editable, which still covers the case that matters, a click-opened check box followed by arrow keys.

For the summary, I'll listen to the grid's CheckStatesChanged signal rather than patching every caller. That catches keys, clicks and commands alike. Recounting on every emission would be ruinous for a command that sets rows one by one. So the handler bumps a checkChanges_ counter and, unless one is already pending (statusQueued_), queues a single ShowStatus(getSelectedFileinfo()) with Qt::QueuedConnection. A whole burst within one turn of the event loop then costs one count. I prefer this over a timer because it adds no delay and needs no tuning.

Double counting is the edge case. KeyDown now calls ShowStatus directly after ToggleCheckRows so the user sees the result at once, and the queued call would then recount for nothing. To avoid that, getSelectedFileinfo snapshots checkChanges_ before counting and stores it in statusCounted_ only when the guarded body completes. The queued call recounts only if statusCounted_ differs from checkChanges_. If a change arrives after the snapshot, the counters differ and the next queued pass refreshes again. If counting throws inside Guarded, statusCounted_ stays old, so a later pass retries.

Tests should pin down several things:
- Many check changes in one turn produce exactly one recount, and the text reflects the final state.
- A keyboard toggle updates the summary immediately, and the pending queued pass does not recount.
- A change after a count triggers a fresh one.
- CellEditable is false out of range and when objGridColumns is absent.
- Moving the cursor by keyboard off an opened check box resets Editable to 0.